The same "value of a hex digit, or -1" helper is written out separately in about half a dozen places: the text-conversion functions here, the simulator control channel's escape decoder, the XML entity decoder (which also exports its copy from the xml library), the MAC-address parser, the output-page hex parser and the colour-name lookup. The copies differ slightly in style, and one reaches for locale-dependent tolower. I want one shared, dependency-free definition that every module can use, with identical results everywhere, so that hex parsing can't quietly drift between components.

In this file a local hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. Hex2Ascii uses it to reject a string whose first non-blank character is not a hex digit and to fold the following digits into a low byte. Hex2IntNumber works on `upper`, which is probably an uppercased copy of the input. It checks each character against its own inline uppercase-only range test and then calls hexDigitValue a second time to get the value. The other copies do the same job, and devicelink reaches into the xml library's kitbag::HexDigit only to reuse it, which is an awkward dependency.

I'll put one helper in the platform layer, which any module can include, rather than promote kitbag::HexDigit. The xml library is the wrong owner for a character utility, so its declaration and definition go away. The sim channel, CEnetScanDescr, CXmlElement, OutputPages and colour_by_name all switch to the shared helper. The sim copy's tolower also goes, along with its `<cctype>` include. In Hex2IntNumber I'll look up the digit once and test it for a negative value instead of keeping the separate range check. That makes lowercase letters acceptable to the check itself, but if `upper` really is uppercased, the result does not change.

Every copy treats the three ranges the same and returns -1 otherwise, so behaviour should be identical. The one to check is the tolower variant: for bytes outside ASCII it should still return -1 in the default C locale. A test should pin the boundaries '/', ':', '@', 'G', '`', 'g', plus a high-bit char, all giving -1. It should check '0', '9', 'a', 'f', 'A' and 'F' give their values. It should also check that Hex2IntNumber still sets ok to false and returns -1 on a non-hex character.